The wizard is hard to drive from the keyboard. The page buttons (Cancel, OK!, Do HTML!, Back, Next, GO) and the mode radio buttons have no Alt-key shortcuts, and the page buttons cannot be reached with Tab. When a run starts, keyboard focus is not on Cancel, so a keyboard user cannot stop the run at once. Every page should be usable without a mouse.

On the processing page, the Cancel, OK! and Do HTML! captions carry no mnemonic. The shared placePageButton helper is documented as making buttons that never take focus. startRun only sets the "1 of N" progress text. Only startOverButton_ is explicitly given Qt::StrongFocus, so Cancel has nothing that puts focus on it when a run begins. I am adding "&" mnemonics: "&Cancel", "&OK!", "Do &HTML!". In startRun I call cancelButton_->setFocus(), so Space or Enter can stop the job straight away. The same mnemonic pass goes across the other pages for Back, Next, GO, Show names and the radio buttons. The helper's focus policy changes to Tab-only, and its comment needs to say so. On the confirm page, GO moves from NoFocus to TabFocus and gets an explicit tab order.

I am keeping the buttons Tab-only rather than StrongFocus everywhere, so a mouse click does not pull focus off fields the user is typing in. The explicit setFocus in startRun still works under that policy. Mnemonics within one page must not clash. On this page C, O and H are distinct. Cancel is probably hidden when OK! appears, but that needs a look. Tests should check that the Cancel button has focus after startRun, that Alt+C triggers cancel, and that the page buttons are reachable by Tab.